The fake serial port used in the tests restates the line settings it holds through its own getters for baud rate, data bits, stop bits, parity and flow control. Two small bundling types exist only to serve those getters, and a header is included only for their sake. The tests, including the bootloader-open test that checks which rate answered, should read the one settings record directly. That leaves a single description of line settings and drops scaffolding nobody else needs.

Today the fake port keeps its settings in FSettings but answers through BaudRate(), DataBits(), StopBits(), Parity() and FlowControl(). Parity() packs the parity bits and ParityCheck into a TComParity, and ParityCheck goes through value_or(false), so it looks like an optional. FlowControl() packs RTS and DTR into a TComFlowControl. Those two structs seem to exist only for this repackaging. The open test's responder and its line-settings checks depend on the getters, so the same facts appear under two sets of names.

I want the test to check the settings record itself, through the fake port's Settings() view. I'll confirm it hands back FSettings as-is. I could keep the getters and have them forward, but that keeps the bundling types alive for no gain. So I'm dropping the getters, TComParity, TComFlowControl, and the serial/ComPort.h include that probably existed only for them. Before deleting anything, I need to check the rest of the project for other users of those structs or getters.

The one subtle point is ParityCheck. The old path turned an unset value into false, and EXPECT_TRUE then failed. Comparing the optional directly against true also fails when it is unset, so the check stays effectively the same and no longer hides the conversion. The test should still pin down the same outcome. The responder answers the 0x0C request only at the expected baud rate, and the test checks the wait time. The link must end up at eight data bits, even parity with checking on, one stop bit, RTS toggle and DTR enable.